When a run fails, the message does not say which file the trouble concerns. A missing log, a log that is really a directory, FIFO or device, and a full disk while writing the export all surface as bare text such as "Log file not exists." or "Unable to finish" plus a reason. Nothing says whether the log or the export file is at fault, and a path that exists but is not a regular file gives no reason at all. Each error should name the file involved and, where the system gives one, its reason.

The file-system interface changes so that opening a log no longer returns an empty optional when there is no usable log. It returns an OpenedLog with a found flag, and the failure text says why. The run's error handling also tells output failures apart from input ones, so the export path can be named. The in-memory and fault-injecting file systems in this test support have to follow. MemoryFileSystem::OpenLog now returns an OpenedLog with found set to false for an unknown path. For a memory file, "not there" is the only way to fail, so I leave failure empty, the same as the Posix side does for ENOENT. FaultyFileSystem::OpenLog used to pass through on either an empty optional or a missing reader. Now a single check on log.reader covers both: a not-found log and a log that could not be opened both have no reader. So the fail_open path only ever acts on a log that was really opened. It drops the reader, zeroes the size and sets failure, leaving found as it was, which is probably its default of true.

The faults that imitate write trouble must throw OutputError rather than FileError. Run processing catches OutputError on its own to blame the export file, so a plain FileError would wrongly name the log. That covers the short write in FaultyOutputStream::Write, the failed commit, and fail_create in CreateOutput. I assume OutputError still derives from FileError, since WriteFile's catch of FileError around CreateOutput must still see it. That needs a check in the header.

Tests should pin down several cases. A missing log reports the log path with the "not exists" message and an empty reason. A fail_open log still counts as found and fails the run on the log. A short write, a failed commit or a failed creation of the export names the export path, not the log, along with the injected error text.